The KanjiCode tests pin the enumerators' underlying integer values, not just how text is classified. That makes the enum's numbering look like a contract, so any reordering or renumbering breaks the suite without a real fault. The tests should check detection behaviour only.

The suite already checks what matters through whatKanjiCode. Plain or high-byte ASCII comes back as kNone, and Shift JIS hiragana, alone or between ASCII letters, comes back as kShiftJis. The NumericValuesAreFixed test does something else: it casts kNone, kShiftJis, kJis and kEuc to int and expects 0, 1, 2 and 3. That checks how the enum is declared, not how the detector behaves. It freezes an order that callers comparing enumerators never rely on.

I will drop that test and leave the detection tests as they are. Before that, I still need to check that nothing casts a KanjiCode to an integer or keeps one in a data file. If something does, that use should get its own explicit conversion and test rather than this general assertion. Any further tests should keep checking the results whatKanjiCode returns for given byte sequences, not integer values.